Several test files no longer match the project's formatting style. The affected spots include a vector initializer whose continuation row sits one column off, a list of cut sets crammed onto a wrapped line, and a FinishLoading call broken across lines when it would fit on one. Running the formatter over the sources therefore reports these files, and those whitespace changes get mixed into unrelated edits. The wanted outcome is test sources that pass the formatter unchanged, with no change in what the tests check, so that later diffs show only real changes.

This test file holds the FlatIdMapTest and IndexMapTest cases. In it, the continuation row of the `loaded` pairs in ALoadMergesLateIdsAndKeepsTheFirstOrTheLastOfEqualIds is indented one column past the first pair. The range-for over the cut sets in PartsTakenOverInOrderLoadAsOneMap packs all five sets into a single wrapped initializer. In ALoadOfDifferentIdsInAnyOrderEndsInOrder, the FinishLoading call spills `backwards` onto its own line even though the call fits within the column limit. None of this affects behaviour. It is only where the formatter and the hand layout disagree.

I'm reformatting to the formatter's output rather than adjusting the style configuration to accept the current layout. The other files in this batch are getting the same treatment: include order, a `;;` in a for-header, aligned trailing comments, and rewrapped MessageDlg calls. So the intent is to make the whole tree conform, not to make this one file an exception. Accepting the formatter's choices also keeps later runs stable. That holds even where its output looks odd, such as the cut sets stacked one per line after the opening brace. For the cut sets I will take its one-per-line layout rather than argue with it, because any hand layout would just be rewritten on the next run.

The care needed is to touch only whitespace and line breaks. Every id/number pair, every cut vector ({1, 12}, {4, 12}, {5, 9, 12}, {0, 6, 6, 12} and the one to 12), the lambda, the 4 and `backwards` must stay byte-for-byte the same in content and order. No new test is needed. The existing tests should still build and pass with the same expectations, and a second formatter pass over the file should report nothing.